A tiny LZMA-compressed movie (18 bytes) can declare a 4 GiB dictionary in its LZMA properties, and reading it makes the decoder try to allocate that much memory. A malformed header should instead produce the usual cut-off or size-mismatch error, without the huge allocation.

In swfLzmaInflate I decode the five property bytes with lzma_properties_decode and pass the filters straight to lzma_raw_decoder. The dictionary size in those properties comes from the file unchecked. liblzma sizes its dictionary buffer from it, so a header of ff ff ff ff asks for about 4 GiB before a single byte is decoded. A decoder never looks back further than the output it writes, and the output span is already sized from the header's declared length. So I can cap dict_size at output.size(). I also raise it to at least LZMA_DICT_SIZE_MIN so tiny or empty outputs still give a valid value. I clamp the value rather than reject the file, because writers often declare a larger dictionary than the data needs and those files must keep working.

The cast to uint32_t is fine for outputs under 4 GiB. I need <algorithm> for std::clamp. A test should take the 18-byte ZWS file with the oversized dictionary and check that reading it fails with the ordinary "inflates to 0 bytes where the header declares 24" message.